Some source lines, including the emit-native-index usage string in the console test cases, run past the project's line length. They should be wrapped to fit, so the code reads cleanly and formatting checks stay quiet, without changing any text the program prints or the tests expect.

In ConsoleCases, nativeIndexUsage is built on one long line. The line joins "Usage:\n  kavrel emit-native-index [--native-source-dir path] --out path\n" with lastLine. Its neighbours, infoUsage and translateUsage, are short enough already. The line is too long only because of the literal, not because of any logic. I plan to break the line after the '=' and indent the expression on the next line. That keeps the literal whole. I could split it into two adjacent literals instead, but that would break up the usage text a reader compares against the real console output, and the text would be harder to search for.

The value must stay byte-for-byte the same, because the console cases compare it with what the program prints. No new test is needed. The existing cases that use nativeIndexUsage already pin the usage text, and they should pass unchanged. Similar over-long lines probably sit in the command-line, context and command sources, such as the RequireProject message and the emit-build-shards error output. They get the same treatment, and none of their messages should change.